The list of unconverted rows after a run can read the input file in a different text encoding from the one the user chose for the conversion. Names may then show garbled. Every place that reads the input should use the user's chosen encoding, or fall back to detection when none is chosen.

Today `DescribeInput` always returns a source with `encoding` set to nullopt, meaning "tell it from the bytes". Each caller that honours the user's setting has to overwrite the field afterwards. `ConversionRun::Run` does this with a mutable `InputSource`, and the preview window has its own `PreviewSource` helper for it. `CollectUnconvertedRows` does not, so it reads with detection while the run used `context_.settings.inputEncoding`. Adding another after-the-fact assignment would just repeat the pattern that let this slip. I am making the encoding a parameter of `DescribeInput`, defaulting to nullopt, so the choice is made when the source is built. The run can then build its `InputReader` directly from the call, and the preview no longer needs its helper. It passes 1 and {0}, the defaults, explicitly.

The unconverted-rows path now needs `run.inputEncoding`. I still have to check that `RunFiles` has that member and that `lastFiles_` fills it here. The initializer in `Run` still ends with two empty members, so that needs a look. Nullopt must keep meaning detection. A test should pin down two things for a non-UTF-8 input with a named encoding. The count, the conversion and the unconverted-row listing should decode the same text. With no encoding named, behaviour should be unchanged.